When an install run is killed partway, its "<folder>.staging-<pid>-<tick>" sibling stays on disk beside the installation folder forever, holding partial files. A later install should clear away such leftovers so they don't pile up and waste space.

Right now PrepareStaging picks fresh staging and backup names with MakeWorkFolderPath and insists both are new. It never looks at staging folders left behind by earlier runs. A run killed mid-staging therefore leaves its sibling behind for good. The recovery code already finds stranded ".backup-" siblings. BackupCandidates enumerates "<folder><infix><pid>-<tick>" entries, skips links and non-folders, checks the tail with IsWorkFolderTail, and then keeps only the ones that hold a record. I'll pull that enumeration out into a helper that takes the infix. BackupCandidates then filters the helper's result by HoldsRecord. A new StaleStagingFolders uses it with ".staging-" and no record filter, because a staging folder never holds a finished installation. PrepareStaging deletes each one with DeleteTree before it names its own folders.

Reparse points must stay excluded, so a link named like a staging folder is never followed into a tree-delete. Names whose tail doesn't parse are also left alone. For the test, I'll extend the case where a registered folder was deleted by hand. It plants a ".staging-12-34" sibling folder with a partial file, and a successful install should remove it. That test probably also needs an assertion that the staging path is gone.